APNG frames are larger than they need to be. The changed regions in animation frames, and whole frames of flat colour, are made of rows that repeat the row above. The current deflate at the animation level misses many of those matches. Output should get smaller without a large rise in encode time. The choice should be backed by the encoder_choices benchmark.

There is a second problem. Small images are currently compressed twice at the full level just to see which filtering wins. That work is wasted, and the decision should be cheaper.

Right now CPngImageEncoder always deflates through libdeflate. kAnimationLevel is 9. For images up to kWholeProbeRows rows, Encode compresses the scanlines fully at the encoder's level both unfiltered and MinSumAbsDiff-filtered. It copies the first stream into m_smaller so the second compression cannot overwrite it, and returns whichever is smaller. Libdeflate's level 9 does not reliably find matches one row back in region images. Its near-optimal levels 10 to 12 cost far more.

zlib at level 9 does find those matches if its hash chains are limited to what reaches the row above. So I am giving CDeflater a coder choice, DeflateCoder, and an optional row length passed to Compress. The encoder constructor takes the coder, defaulting to Libdeflate so the still-image path is unaffected. kAnimationCoder names Zlib for APNG frames. Both Encode paths pass FilteredRowBytes so the zlib search can be bounded.

Running two full zlib compressions for small images would double the new cost. Instead I probe both filterings with m_probe at kProbeLevel and deflate only the chosen one at the real level. That lets me drop m_smaller. The header comment must describe this.

The tests have to change. A small image's stream now equals a full-level stream of LastChoice. It need only be within 2 % of the better way, since the quick probe can flip a near tie. A gradient should still pick MinSumAbsDiff and two-colour noise None. CDeflater needs a round-trip test for both coders through uncompress. It should cover empty input, a long run and a reused zlib stream, with and without a row reach. It should also check that level 13 with zlib throws. The benchmark gains an "ours-zlib" strategy, and the callers building APNG encoders probably need to pass kAnimationCoder.